The properties panel says nothing about the classes of faces when a document's faces are filled. A user cannot see which colour stands for which class, or how many faces each class has. There is also no way to hide one class to look past it. The panel should list each class with its colour and count, and let the user show or hide each class from there.

Today the panel is a form of labels: dimension, counts, Euler characteristic, box, check verdict, file, format and memory. It is refreshed on every frame of a drag, so anything I add has to stay cheap. The legend lines already come from FaceLegend in ui/FaceLegend.h, and each line carries a key, text, colour and hidden flag. I can list those in a checkable QListWidget placed as one more form row. The list is rebuilt only when the keys, texts or check states differ, and signals are blocked during the rebuild. The list and its form label are hidden when there are no lines, for example when faces are not filled or no document is active.

A check toggle calls SetFaceClassHidden on the document. That causes a redraw, and the redraw shows the panel again, which can rebuild the list inside the itemChanged handler. So the call is queued. The queued call also checks that the document still exists and is not closed. A test should cover three things: the list appears and disappears with filled faces, unchecking an item hides that class, and repeated refreshes leave the items untouched.